When a worker floods a channel with messages, the outbox delivers them all to the page in one huge script, so the page cannot draw until the whole backlog is handled. Deliveries should come in bounded chunks, still strictly in order, with answers never overtaking earlier messages.

Today the flush loop walks the whole batch and appends every live entry, whether a channel message or a call's answer, to a single deliver([...]) script. Stale-generation entries are skipped before anything is appended. A long burst therefore becomes one script of unbounded size that the page has to run in a single go, which blocks rendering. I want a fixed cap, kMaxMessagesPerScript at 64, counted only over live entries, so skipped items do not use up the budget. When the cap is passed I break out of the loop. The loop index `next` is kept after the loop, so the rest of the batch is probably carried over to a later flush. I still need to check that this path keeps the order and schedules another pump instead of dropping anything.

Answers count toward the cap like messages do, and that keeps the guarantee that an answer never overtakes the messages sent before it. The existing test expects exactly one script. It should instead join the bodies of all scripts and compare them with the full ordered sequence ending in the answer. It should also check that no script holds more than 64 entries and that the number of scripts is the ceiling of (messages + 1) / 64.